Pressing the copy key (Ctrl+C) before any result is shown does nothing, so the user cannot tell why nothing was copied. The key should instead say what is still needed: reply to all 28 questions, click Evaluate, then copy, save or print. The property-based model of copying has to expect this message.

The CopyResult command in the state-machine model puts the report on the modelled clipboard when ratings are visible. Otherwise it changes nothing, whether the copy came by key or from the context menu. The window is moving to a Result menu built from kept results. There, before an evaluation, the menu entry is disabled and the key explains what it needs, much as the new flow test says of the compare entry. So the model has to follow that split. When byKey is true and the ratings are hidden, I push an expected message with style 64, the same information style the About box uses, and an empty string as its third field. The text names the 28 questions and Evaluate. I leave the menu-entry path silent, because a disabled entry cannot be triggered.

The message text has to match the application's string exactly, so I need to check it against the new result code. I also need to confirm that NextState still runs first, so the ordering stays as it is now. run() probably needs no change, because it already drives either the key or the menu. The model's message comparison will then pin the wording and the style for a copy key pressed before an evaluation.